Two tests in the local network-extension test suite each spell out the same inline dance to ask the system for all saved tunnel configurations: call loadAllFromPreferences with a callback, set a flag, assert on the list inside the callback, then wait for the flag. The copies have already drifted, with one using EXPECT on the wait and the other ASSERT. Make "what does loadAll return right now" a one-line question the tests can ask, so the checks read plainly and new tests don't copy the boilerplate again.

Right now ConfigurationsFileIsUserOnlyAndACorruptOneIsSetAside and AnUnreadableConfigurationsFileStaysAndASaveFails both call TunnelProviderManager::loadAllFromPreferences with a lambda that checks EXPECT_TRUE(list.empty()) and sets a local bool. They then wait on that bool with waitFor. The first wraps the wait in EXPECT_TRUE, the second in ASSERT_TRUE. The actual intent, "the system loads nothing", is buried inside a callback, and any later test that needs the loaded list would have to copy this again.

I'll add a fixture helper next to the existing ones like ask. It captures the callback's list into a std::optional, waits until the optional is filled, and returns the list. I'm choosing to return the list rather than take a predicate, because the caller can then assert whatever it likes about it, such as emptiness or size or contents. I'll ignore the NetError argument, as both current callers already do. If the wait times out, the helper records a failure through EXPECT_TRUE and returns value_or an empty List. That way the caller gets no crash or undefined value. The one catch is that an empty fallback would satisfy an "is empty" check. The timeout failure still marks the test failed, so I accept that.

Switching the second test from ASSERT to EXPECT means a timeout no longer stops the test there, and it would go on to create a manager and try a save. That is tolerable since the failure is already recorded. Both call sites become EXPECT_TRUE(loadAll().empty()). The tests' behaviour otherwise stays the same. No new test is needed, because the two existing ones exercise the helper and still pin down that a corrupt file and an unreadable file each load as an empty list.